The helper that puts "file:" in front of local names such as "take:1.mp4" is tied to the converter engine. The probe code also opens media files, so it needs that helper too. Make it usable outside the converter so that probing handles these names the same way conversion does.

LibraryUrl currently lives in the converter engine's implementation file and is declared in the engine header. It finds the first colon. If that colon sits at position zero or later than the first slash, or if there is no colon, it returns the name unchanged. Otherwise it checks the scheme before the colon against every input and output protocol that avio_enum_protocols reports, comparing case-insensitively. It returns the name as is when the scheme matches, and puts "file:" in front when it does not. The probe source needs the same behaviour, but including the engine header just to reach this function would pull in converter-specific things.

I am moving LibraryUrl into the shared av library header, next to the logging and small-utility helpers, and adding the QByteArray include it needs there. The declaration comes out of the engine header and the definition out of this file. Its body moves to the matching implementation file unchanged. AVProbe.cpp then includes av/AVLib.h. I still need to check that the engine's current callers either include that header already or now do. A test should pin down four cases: "take:1.mp4" gets the prefix, a real protocol name is left alone, a path whose slash comes before the colon is left alone, and a name that starts with a colon is left alone.